How a level decides what the avatar is standing at has no test of its own. That covers which prompt shows, which objects light up as selected, and what happens to held movement keys when a conversation or menu closes. A regression there would only surface while playing. The input tests are also longer than they need to be, with verbose helpers, a mirror-image walking case and a separate Escape test that repeats setup. I want that level behaviour pinned down directly, and the input tests tightened so the file stays readable without losing real coverage.

Today the file only exercises the control node and the avatar. It checks held keys walking at their speeds per second with the camera following, walls stopping the figure, held versus one-shot commands, whistling on clicks and mouse steps. Escape is its own test, looping over modes 'a', 'g', 'l' and '\0' under a threadsafe death-test style. Nothing here touches Level, although Level is what chooses the prompt from the avatar's position and what handles a conversation closing. That selection logic decides what the player can interact with, so it deserves a direct test rather than relying on whole-game runs.

The new test subclasses Level in place to expose `select` and `selectable`. It gives it three ModelNodes and a list of ProximityRule entries with radius 5: a church, a priest and a marker flagged as a marker. It positions `level.avatar` and calls `select(rules, "Dorf")`, then pins down the semantics. Where two rules are in reach, the first wins and the later node stays unselected. Moving the church away makes the priest's rule win, and the church's flag stays set, because flags clear only when nothing is in reach. A marker rule is chosen and sets the prompt, but its node is never marked selected. Out of reach of everything, `select` returns -1, the prompt falls back to the default text, and every selectable flag clears. I build this in a plain TEST rather than on the avatar fixture, because a bare Level with a Recorder child is all it needs.

The second half covers closing. With `level.controls` pointing at a ControlNode in mode 'g' and all held flags set, `level.command('q')` should put the input mode back to 'a'. It should release forward, back, left and right but leave `heldLook` alone. The Recorder child must still receive "q", since every key is passed on. Keeping look held probably matters because the player may still be holding the look key after the dialogue ends. I should check that Level's command handler really behaves this way before relying on the test.

For the tightening, `expectNear` becomes a one-liner asserting the distance is below 1e-3, and the speed-case struct goes on one line. The 'd' case is the mirror of 'a' facing the same way, and the 'a' case facing -X already covers the sideways direction, so I drop 'd'. I also drop the check that a tiny negative turn from heading 0 does not end on 360. Whether that wrap is covered anywhere else still needs a look, so this does not silently stop guarding it.

The Escape check moves into the held-keys test's existing per-mode loop. After each mode's release checks it expects `keyDown(27)` to exit with code 0, and the death-test style is set just before the loop. That loop runs 'g', 'l' and '\0', so mode 'a' loses its explicit Escape case. I need to either accept that or confirm Escape in 'a' goes through the same path. The test name gets "EscapeEnds" to say so. Running a death test inside a fixture that already drove input is fine under the threadsafe style, since the child re-runs from the start.

The file header comment gains a clause saying a level selects what the avatar stands at, and it includes game/Level.h. Other test files in the suite are being trimmed in the same spirit, but nothing in them needs to change for this file.